The stock search and the rule-testing code each build their own filter on Table_Code from the chosen market and industry. Both take the trimmed values and escape them the same way. Because there are two copies, a fix to one can miss the other, and then the two screens could pick different sets of stocks for the same market and industry. The filter should be written once and used by both, so they always agree.

Right now StockFinder::find builds a list of conditions. It adds "Mgmgara = '…'" when the trimmed market is not empty and "Mgyosyu = '…'" when the trimmed industry is not empty, escaping each value with core::SqlText. It then joins them with " WHERE " before the first and " AND " before the rest. RuleTest::run repeats the same block almost word for word on its own select from Table_Code, then appends " ORDER BY MgCode". They match today only because each block is written the same way. I'll pull the block out of find into a public static StockFinder::selection(const Conditions&) that returns just the clause. It returns an empty string when neither value is set, so callers can simply append it whatever columns they select.

Making it static keeps RuleTest free of any StockFinder instance or module. It also lets me declare it in the header next to isSortKey with a short comment. A free helper in core would be an option too, but the Conditions type belongs to StockFinder, so the function sits better there. The edge cases stay as they are: whitespace-only values mean "all", and with both values set the market condition comes first. A test should pin the empty result, each single condition, the two joined with AND, and a value containing a quote being escaped.